Watching a pair-go table from the lobby opens a window that does not know the table's channel or its four players. So moves by the partners are not credited to any player. The watching window needs the channel and the four seats' names, seat a first, so it can follow pair games properly.

Today Lobby::watchSetup fills in the board size and the room's members. It does nothing special when the watched table is a pair table, even though m_pair.watchTable records which one. The Watching side is gaining a pairPlayers array in WatchSetup. It uses that array to map senders to seats and colours, so a move from a partner is taken instead of being treated as coming from an outsider. For that to work, the lobby has to hand over the four names and the right channel. When m_pair.watchTable lies between 1 and kPairTables, I set s.channel from wire::pair::ChannelOfTable and copy pairTable(...).labels into s.pairPlayers. That needs the pair_lines header. The labels are already kept as "name grade", the same form Watching compares senders against, so copying them directly is enough.

The lobby test for watching a pair game should check both values. Table 2 should give channel 82. The four labels should come through in seat order, from 佐藤 五段 to 木村 三段, because Watching derives a pair's colour from whether the seat index is even or odd.